Once a ZRTP agreement finishes, an application can read the short authentication string, but it has no way to record that the users compared it and found it equal, nor to ask later whether they did. A stream also needs a dependable way to hand out the SAS after its agreement. The SAS read should stay consistent if a new Diffie-Hellman run begins.

Right now `get_sas` is const and renders the string on every call. It takes the leftmost 20 bits of `session_.sas_hash`, base32-encodes them and copies four characters plus a terminator, all without taking `state_lock_`. If another `init_dhm` run resets and refills the session at the same moment, a reader could get a string built from a half-rewritten hash. I plan to render once, in a new `render_sas`, at the end of `init_dhm` just before `initialized_` is set. It writes into a `sas_` buffer under `state_lock_`, and `get_sas` only copies that buffer under the same lock. Locking the plain mutex means `get_sas` can no longer be const. I drop the const rather than make the mutex mutable, because the lock is shared with other state code.

The verified mark is an atomic bool with a setter and a getter. `init_dhm` clears it at its start, so a fresh agreement is never shown as already verified. Multistream runs probably do not render a new SAS, and that still needs a look. The stream layer gets matching calls. They return RTP_FAILED when there is no ZRTP and RTP_UNINITIALIZED before `zrtp_done_`. `zrtp_done_` becomes an atomic load and store, because these calls may read it from other threads. Tests should check that both peers see the same SAS and that repeated reads do not change it. They should also cover a null `out`, a read before agreement, and the verified flag being false again after a new run.